Reading a BUFR file from Python has two problems. parse_file and parse_all_file read the whole path while blocking every other Python thread, and they accept any path. A FIFO can hang the interpreter forever, and a device such as /dev/zero streams until memory runs out. A C++ exception thrown inside a getter or repr of the message object, such as an allocation failure, can also escape into the interpreter instead of becoming a Python error. The goal is that other threads keep running during the read, that non-regular files are refused at once with an OSError, and that such failures surface as ordinary Python exceptions.

Today parse_file and parse_all_file bind a single path argument and fill a std::vector<std::uint8_t> through read_whole_file. They then wrap it in a ByteView for parse_one or parse_all. That read is probably done while holding the interpreter lock. I still need to check whether read_whole_file looks at the file type at all, but nothing in this file suggests it does. On a slow disk the whole process stalls. On a FIFO with no writer it never returns, and on /dev/zero it grows without bound. The table-file loading already has a reader, read_file in tables/files.hpp, which opens only regular files and directories and reports anything else as "not a regular file". I want message files to follow that same rule rather than keep a second, looser reader.

The fix is a small helper, read_message_file, that calls read_file inside a ReleasedGil scope. The read touches no Python object, so dropping the lock is fine there. The one thing I must not do is raise the Python error while the lock is released. So the helper keeps the BufrError in a std::optional, closes the scope so the lock comes back, and only then calls raise_os_error_text with the error's text. Because read_file yields a std::string, content becomes a std::string, and parsing goes through view_of(content) instead of a ByteView over a vector. I could have added a file-type check to read_whole_file instead. That would leave two readers with overlapping rules, and it would not release the lock.

The second concern is C++ exceptions crossing into CPython. The getters produced by KORVANE_UINT and KORVANE_BOOL, get_descriptors, and message_repr are all registered as raw C callbacks. If any of them throws, for example bad_alloc while building the code list or the repr string, the exception unwinds through C frames, which is undefined. I will wrap each of them in the barrier template from lib/barrier.hpp, which should turn an escaping exception into a Python error and return null. The module function table gets the same treatment through KORVANE_PY_FUNCTION, as do the descriptor and table-definition types and the module init. The dealloc slot stays as it is. I am wrapping each function where it is registered, rather than adding try/catch inside every function, so no new getter can be forgotten.

On edge cases: if read_file itself throws inside the released scope, ReleasedGil's destructor probably reacquires the lock during unwinding, so the barrier around parse_file can still set the error safely. I should confirm that destructor does reacquire. A directory is allowed through the type check but should then fail in the read with its own error text, which still comes out as OSError. Paths that do not exist or cannot be read also arrive as OSError carrying the underlying text.

The message's Python surface otherwise stays the same. Attribute names, the getset table order, and the slots are all unchanged apart from the wrapping.

Tests should cover four things. First, parse_file and parse_all_file on a FIFO return promptly with OSError mentioning "not a regular file", and so do they on a character device such as /dev/zero where one exists. Second, a missing path raises OSError. Third, parsing a real file gives the same result as parse_bytes on its contents. Fourth, while a large file is being read, another Python thread is able to make progress.